This command-line source file no longer matches what the project's code formatter produces. Several option declarations in the render subcommand run past the column limit, the info subcommand's description line is too long, the error branch of the finite-number validator's ternary is misaligned, and a blank line splits the includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be exactly what the formatter outputs, and the help text, defaults, validation and error messages should all stay the same.

Right now the render subcommand chains `add_option` straight off `render->` on one line for `--start`, `--format` and `--set`. With the long description strings those lines go past the column limit. The formatter wants the call on its own line, starting with `->add_option` under `render`, and, for `--format` and `--set`, the remaining arguments wrapped and aligned inside the parentheses. The `add_subcommand` call in `addInfo` has the same problem: the name and description share a line that is too wide, so "info" goes on its own line. In the `kFiniteNumber` lambda, the colon of the conditional sits one column off from the `?` it pairs with. There is also a blank line between the CLI11 include and the standard headers, which the formatter's include layout does not keep.

I want to take the formatter's output exactly and not hand-tune the layout. Any other arrangement would just be rewritten the next time someone formats the file. For that reason I keep the string literals whole. I don't split the `--format` description into adjacent literals to make it fit, because that changes how the source reads without any need and doesn't follow what the formatter does on its own. Joining the includes into one block could in principle let include sorting reorder them. `CLI/CLI.hpp` already sorts ahead of the lowercase standard headers, though, so the order stays the same.

Nothing here should change behaviour. Every option name, description string, `capture_default_str`, `check` and `allow_extra_args(false)` call stays the same, and the validator returns the same empty string or "not a finite number: " message. The useful checks are that the file builds, that the help output for `render` and `info` matches what it was before, and that running the formatter on the file afterwards changes nothing.